Saving replaces a file through a temporary beside it, but that temporary starts with default permissions rather than those of the file it replaces. A killed process can leave stray temporaries behind, and a dangling symbolic link gets replaced instead of written through. Saving should keep the file's permissions and, where allowed, its owner, leave nothing behind, be flushed to disk, and write a link's target.

Today `createTemporary` draws a random ".%08x.tmp" suffix and opens it with "w+bx", trying up to 16 times. The file therefore gets umask-default permissions, and a process ended midway leaves the named temporary on disk. `replacedFile` resolves links with `fs::canonical` and falls back to the target on error, so a dangling link is replaced by a regular file. `writableOrAbsent` checks writability by opening in append mode. I will follow links by hand with `lstat` and `read_symlink`: relative targets are resolved against the link's folder, and a chain of 40 or more is treated as a loop and fails.

The temporary should take its mode from the start and its owner where possible. It should also stay unnamed until it takes the target's name where the file system allows, so `temporary_` now means "its name, when it has one", and a `name()` step is added. A `stat` error other than ENOENT, a non-regular file, or a target that fails `access(W_OK)` must throw `cannotWrite`. Tests should cover the preserved mode, a kept link (dangling too), a link loop, and no leftover file.